Game and effect state fields such as game_state, the floating text's pulse direction, ion beam state and side-wall state are bare ints with magic numbers like 0, 1 and 2. Their meaning lives only in comments, so tests and game code are hard to read and easy to get wrong. Each state should be a named value, with the numbers the game has always used left unchanged.

Today the floating-text test checks that a new dynamic text starts with c_mode == 0 and forces game over with world->game_state = 2. Elsewhere the code compares game_state against 0, 1 and 2, glow_mode and spread_direction against 0 and 1, and ion_beam_state and remove_sides_state against small ints. A comment on GameFlowState says what each game_state and game_end_reason number means. I am making these fields scoped enums: GameState, GameEndReason, PulseDirection, IonBeamState, RemoveSidesState, ForcefieldState and SlowMotionState. Plain named constants on an int would still let any number through. A scoped enum makes the compiler reject every unconverted comparison, so nothing gets missed.

The underlying values stay as before, because replay files store the end reason as a number. Once Tdynamic_text's c_mode is typed as PulseDirection, this test has to compare against PulseDirection::rising and assign GameState::game_over. Otherwise it no longer compiles. What it pins down does not change: the text starts at whole pixels truncated toward zero, pulses upward at first, and keeps rising after game over.